The database layout needs a new release step beyond 82, so that existing databases get upgraded to the new layout. Until the program's current release is raised to match, that step never runs, and databases stay behind the layout the code expects.

ReleaseCorrente is 82, and the comment on PassiRilascio describes a chain of steps from 5 to 82. Each PassoRilascio carries a `da`, an `a` and a `lavoro` that returns "" on success or else a reason, and the release is stamped together with the work. Because the chain ends at the current release, a new step for 82 to 83 would be ignored, or would break the chain's consistency, unless the constant moves too. So I raise ReleaseCorrente to 83 and update the comment so that it says 5 to 83.

The real work lives elsewhere. The chain in RilasciLavoro.h probably needs a new entry from 82 to 83, with its `lavoro` doing the layout change and noting any rows it cannot convert in ambiente. I still need to check that every place that relies on ReleaseCorrente accepts 83. A test should pin down two things: that an 82 database upgrades to 83 and is stamped 83, and that the chain has no gaps from 5 up to ReleaseCorrente. A missing step would make the upgrade refuse with the wrong-release message.